Exporting prices lets through a part whose name starts with ';'. In a price file such a line reads as a comment, so that part's price silently disappears when the file is imported again. The export should refuse such a name up front, just as it refuses names with '=' or a line break. It should name the part in the user's language and leave any existing file untouched.

Today the export raises PriceExportRefused only when a part name contains '=' or a line break. Those are the two things a "name=price" line cannot hold. A leading ';' is also a problem, because the reader treats that line as a comment and drops it. The file gets written, but one price never comes back on import. I want the same refusal for that case rather than some escaping scheme. That keeps the file format unchanged and matches how the other two cases already behave. Only a ';' at the very start matters; a ';' later in the name is fine.

Besides the check itself, the class comment and the runtime_error text need to be broadened, since they currently mention only '=' and line breaks. The English serrpriceexportpartname message needs the same wording, and the Hungarian resource probably needs matching text too. The existing test that loops over English and Magyar should add a ";Kürtő NV14" name. It should confirm that the refusal names that part and that an existing file stays as it was.